When find-icons crops into a folder that already holds files, the older files stay beside the new crops, and the tool only reports how many it kept. Users who regenerate a sprite folder want it to contain exactly this run's crops. Today they must delete the folder by hand first, and that leaves a window in which the folder is empty or half-filled. The wanted behaviour is an opt-in `--replace-folder` option that leaves the folder holding only this run's crops. It has to be all-or-nothing: an interrupted or killed run leaves either the old contents or the new, never a mix.

Right now `addFiles` handles two cases. A folder that does not exist is filled as a hidden work folder beside it and renamed into place whole. A folder that does exist gets its crops placed file by file, and any older files are left where they are, which is where the "older files kept beside the N written" message comes from. Because a rename cannot land on a non-empty directory, replacing an existing folder needs something else. I plan to build the new contents in the same kind of work folder and then exchange the two paths in one step, so the folder's name always points at a complete folder.

To get there, I lift the work-folder setup out of the `Existing::None` branch into a helper and use it for both cases, with a `swap` flag on `NewFolder`. The commit record needs a swap move, encoded as "x" and treated as a folder move when decoded. Recovery after a dead run has three cases. If the run died before the exchange, finishing it means doing the exchange. If it died after the exchange, the old contents, now at the work path, still have to be removed. Undoing means exchanging back and removing the work folder. The work mark records which side is the new one, so it has to stay on the new folder until the old contents are gone.

Tests: a CLI run with the option leaves exactly 2 entries in the sprite folder and no error output. The interrupted-run test seeds three old files, interrupts at various times, sometimes with SIGKILL, then runs once more beside it and expects either the 3 old files or `count` new ones, and no part files left over.